The command-line reports `--analyse` and `--preview-html` run far slower and use much more memory than they need to on large style sheets. Each first decodes the file into a list of lines, one string per line, and then joins those lines back into one text before parsing. On a sheet of several megabytes, building and discarding that list costs more than the analysis itself. Both reports should work from the file's text as a single piece. Their output must stay byte-for-byte the same for every kind of line ending and for files with or without a final newline.

Today every report in this file reads through one helper, `read`. It calls `DocumentFile::read(path).lines` and turns an `AppError` into the error-box text on `failure`. `analyse` then passes the lines to `joinAndStripComments`, feeds the flat text to `StyleSheetParser`, and keeps the whole `QStringList` alive until the JSON is built. `previewHtml` follows the same route into `PreviewPage::buildPage`. Only `tokens` actually needs separate lines, because the `CssScanner` walks them one at a time.

The cost lies in the intermediate list. A multi-megabyte sheet becomes thousands of small `QString` allocations, only to be joined again at once. The decoding side now gives me `DocumentFile::readText`, which returns a `TextFileFormat::DecodedText` holding one string. The flattening side gives me `joinAndStripFileText`, which takes that string by value and can join in place. The in-place join works because every line end becomes exactly one blank, so the output never overtakes the input. Moving the text in lets it reuse the buffer instead of allocating a second one.

The obvious shortcut would be to read the text and call the existing `joinAndStripComments(QStringView, bool hasLines)` overload. That still allocates a fresh result the size of the sheet, and it makes me work out `hasLines` myself. Instead I keep both reading paths behind one error-handling wrapper. I template it over the read function and the result type, so the `AppError` catch and the message formatting stay in a single place. `readLines` serves `tokens`, `readText` serves the other two, and each moves its member out of the decoded struct.

In `analyse` I scope the text, the flat text and the parser in a block, so they are freed before the JSON is assembled. I also build the output by appending to `out.text` rather than through one long chain of temporary `QByteArray` concatenations. The keys, their order, the separators and the trailing newline must stay exactly as they were. The exit code still follows `parseError`.

The edge cases all concern how text maps onto lines. The old code passed an empty string to the parser when the line list was empty. I need the text path to give the same result for an empty file, for a lone "\n", for "\r", "\r\n", "\r\r\n" and "\n\r", for a last line without an ending, and for NUL treated as a line end. The comment count must match too, including a comment that spans a CRLF.

A test should take a set of such texts and compare `joinAndStripFileText` on the whole text against `joinAndStripComments` on `TextFileFormat::splitLines` of the same text. It should check both the flat text and `commentCount`, with rows for each line-end variant and for the NUL case. It is also worth confirming that the JSON that `analyse` prints is unchanged for an ordinary sheet.